The font file entry beside the font list takes up a wide toolbar slot. Also, once a family has been added from a font file, nothing remembers which file it came from. A saved style therefore cannot carry its font, and it draws in another font on a machine without that file. I want a compact button beside the font list that leaves the size box readable. Saving a style should offer to keep the font file beside it, and applying a style that names its file should bring the family along.

Right now the command builds a QAction labelled "Font file…" with a tooltip. chooseAndAdd passes the chosen path to addFontFile, shows the problem in a message if there is one, and otherwise emits familyAdded. The main window puts the action on the toolbar, which sizes the slot from that label. I will give the toolbar its own small QToolButton instead: a "…" text, the action's tooltip, an accessible name, a fixed width, and TabFocus so a click does not take focus from the text box. Its clicked signal triggers the action, so the action stays the one source of behaviour. The size box gives up the same width, so three digits still show whole. Tests need an object name to find the button.

For styles, I will keep a map from family to path, filled only when adding succeeds. Adding the same family again replaces the earlier path. Applying a style has to add its font through this same command so the map knows it, and it returns the problem text rather than showing a message. The font-file layer now reuses the font already added for the same bytes, so adding it again does not pile up copies. The tests should cover two cases. When the user accepts, the exact message is shown, the file is copied, and the style names "keep.ttf". When the user declines, nothing is copied and the style names no file.